Fitting a face is slower than it needs to be. The response maps for all the landmarks are computed one after another on a single core, even though each landmark's work is independent. The small matrix products in the fit also go through the installed BLAS, so results can differ between machines and pay call overhead at these sizes. Fitting should be faster, and results should be identical wherever it runs.

Today Fit wraps the image as an IplImage once. It then walks the n landmarks in order. For each visible one it samples a rotated window with cvGetQuadrangleSubPix into winStore_[j], sizes respStore_[j] and views it as respMaps_[j], and calls that landmark's expert's Response. Each iteration touches only landmark j's buffers and _experts[view][j]. I move the body into a private Respond, which takes the 8-bit image and builds the sampling matrix itself, and drive it with cv::parallel_for_ over the landmarks. Whether an expert's Response keeps any state shared between landmarks still needs a look. Also, winStore_ and respStore_ must already have n entries before the parallel loop starts, because nothing may resize them during it.

I also declare a per-landmark MeanShift, so the mean-shift step in Optimize can be split the same way. For an invisible landmark, or one whose kernel weights all vanish, it zeroes rows i and n+i of J. For the linear algebra I add MulTransposed rather than keep cv::gemm with a transpose flag. It asserts 64-bit inputs with equal row counts, makes C m×p, zeroes it, and adds rows in ascending order as the reference BLAS does, so sums do not depend on the installed BLAS. If C is already a view of the right size, create keeps it and writes in place. Tests should check that MulTransposed matches a naive ordered sum exactly, that k = 0 gives zeros, and that Fit gives the same shape with one thread as with many.